A chooser for a lookup takes too much setup today. Each caller has to open the lookup dataset and pass its title, list columns and search field one by one. It then has to place the list on the current value, pre-fill whatever the user typed, run the dialog and pull out the key field. Worse, if the user cancels or closes the chooser, the lookup dataset stays on whatever row they browsed to, so other views of that dataset move. I want a chooser built from a lookup description, returning the chosen key or nothing. A cancelled chooser should leave the list where it stood.

ChooserDialog takes a dataset, a title, grid columns and a search field. It follows the dataset's current row through syncFromDataset, and the caller reads the result with chosen(field). Nothing remembers where the dataset stood when the dialog opened. A cancel after browsing leaves the shared lookup dataset moved, and a lookup combo or record view bound to the same dataset then shows the wrong record. I will capture the starting row in the constructor, or -1 when the dataset is not active. In done(), for any result other than Accepted, I put it back, but only when the dataset is active, not editing, and the saved row is still between 0 and recordCount(). The list could have shrunk, and moving rows while editing would be wrong.

For the convenience path, I add a constructor that takes a Lookup and a current value. It delegates to the existing constructor, so I need the dataset opened before delegation. A small helper in an anonymous namespace does that: it throws logic_error when the lookup has no dataset, otherwise it opens it and returns it. After construction I look up rowOf(current), move there when the row is found and the dataset is not editing, and sync again. I probably need to check where m_startRow is set relative to this move: it is captured before positioning, so cancelling returns to the original row, not the current value's row. A static choose(ui, lookup, current, typed, parent) fills the search box, runs the search when text was typed, and executes through Ui so tests can script it. It returns the key field only on accept with a valid key, and nullopt otherwise. The new code needs the Ui header.

Tests should pin down four things. Cancel restores the starting row. Accept keeps the chosen row and returns the key. An invalid chosen key gives nullopt. The typed text drives the initial search.